The message box cuts off the longest messages about the user's files. When saving the history or favourites fails, or the favourites file is damaged, the explanation (a reason in parentheses, what was kept, where the bad file went) needs three lines. Today the box shows only two, and the last ends in "...". A line can also be cut where a closing parenthesis is followed by a full stop, so characters in the middle are lost. These messages tell users what happened to their data, so every one of them should show whole, inside the box and above the OK button.

The prompt label is placed at 101, 36 with a size of 248 by 51. Paint computes the line height as the "M" height plus 2, at least 1. For the dialogs' font that is 18 pixels, and 51 / 18 leaves room for only two lines. The last line takes the rest of the text and is cut with "...". So my first fix is the bounds: 60 pixels high, starting at 30, which holds three lines. The label must still end above the OK button, and I want a test to check that rather than trust the arithmetic.

The second loss is in line breaking. Paint keeps room at the end of each line for one closing mark by measuring to Width() minus the width of "。". It then pulls every closing mark that follows onto the line, so no line starts with "。" or "，". With "）。" two marks arrive together, and the line grows past Width(). CutTextToWidth then cuts it with "...", and text vanishes mid-message. The rule against starting a line with a mark is right. What is wrong is forcing the marks onto a line that cannot hold them. When the line plus its pulled marks is wider than Width(), I instead move end back so the character before the marks goes to the next line with them. The step back continues while chars[end] is itself a closing mark, so the next line still does not start with one. It stops at at + 1, so a line always keeps at least one character. If the line is only one character, I keep the old behaviour and pull the marks anyway. The last line still takes whatever remains.

I could simply widen the label or reserve room for two marks. But the width is set by the box's design, and a fixed two-mark reserve wastes space on every line. Moving one character down costs nothing in the common case.

To test this without pixels, I move the breaking into a Lines(canvas) routine that Paint uses. I also add a public Lines() that builds a plain TCanvas with the label's font. LineHeight becomes a static helper so Paint and the breaking agree on it. The header needs the vector include and these declarations. Paint's drawing stays the same: lines are centred vertically and drawn one per line height.

The test shows the longest real messages in turn: history and favourites save failures with a reason in parentheses followed by "。", and two damaged-favourites texts, one with "，" and one with a file name. For each it checks that Lines() gives at most three lines, that joining them reproduces the text exactly (no "..." and nothing dropped), and that the label's bottom is not below OKBut's top. Then it clicks OK so the next prompt can show.